Two serial-port test files carry identical copies of the same Wine check. It detects when DTR cannot be raised on a pseudo-terminal COM port, so the tests can skip instead of failing. One copy sits in the SerialPort pair tests and one in the ATChannel pair tests. Keeping two copies in step is error-prone, and any new COM-pair test would need a third. I want one shared check that every COM-pair test can call, with the skip behaviour unchanged.

In this test file, `dtrUnusableUnderWine` is a file-local helper. On Windows it first looks up `wine_get_version` in ntdll. If that export is missing, the process is not running under Wine and the helper returns false. Under Wine it opens the port with CreateFileA, tries EscapeCommFunction(SETDTR), closes the handle, and reports true when raising DTR fails. If the port cannot be opened, it returns false. Off Windows it always returns false. Both SerialPortPair tests call it on `pair.a` and skip with "Wine cannot raise DTR on a pseudo-terminal". The ATChannelPair test carries the same body word for word.

The obvious home for the helper is the testsupport code that already provides `comPairs` and `VELA_REQUIRE_COM_PAIRS`. Every caller already includes it, and the helper's question belongs with the COM-pair setup. I'll declare it in the testsupport header after `comPairs`, and move the explanatory comment there, adding that the result is always false elsewhere. The body moves into the testsupport source. That file currently includes its POSIX headers only inside a non-Windows guard, so it needs a Windows branch that pulls in windows.h. Then both test files drop their local copies and call `testsupport::dtrUnusableUnderWine`, leaving the skip messages as they are.

I considered folding the Wine check into `VELA_REQUIRE_COM_PAIRS` itself. I decided against it. Only the tests that go through SerialPort's connect need DTR, the macro takes no port name, and a plain function keeps the choice explicit in each test. The behaviour has to stay exactly the same: true only under Wine with an openable port that rejects SETDTR. No new test is needed. The existing pair tests should still skip under Wine and run on real Windows and POSIX, and the test targets should still build and link against testsupport on both platforms.